When an album holds pictures that share a file name, for example x.jpg in two folders, or X.jpg and x.jpg with lower-case URLs on, the {imagehtmlname} link of each points at the same page, such as x.html. One picture's page then covers the other's, and a contents page links the wrong picture. Each included picture needs a page name of its own, and the link must match the name the page-writing template actually gives it, including numbered names. Separately, a background image chosen from outside the album's folders should not be copied into the image folder.

Today the fidImageHtmlName field uses PageNameOf when the merge info carries page_names. Otherwise it falls back to OwnPageName, which takes fldFileName, cuts the last "." part and appends the page extension. That name depends only on the picture itself. Two included pictures with the same fldFileName therefore get the same page, and with cbxLowercaseURLs set, names that differ only in case do too. Links from a contents page built earlier in the run then lead to whichever page was written last.

A name cannot be made unique by looking at one picture. It depends on which pictures came before it in the list. So I will compute the names once for the whole list, in an OwnPageNames function that returns a map from picture pointer to name, and keep the map in the build context. It holds only the pictures that need a different name. The first picture with a given name keeps it, and the new OwnPageNameIn helper falls back to plain OwnPageName for every picture not in the map, so the common case stays as it is now. Later duplicates take a two-digit counter just before the last dot, starting at 02, which is how pages named after pictures are numbered. A page-writing template with the output name {imagename} and the field that links to it have to agree, and the test should compare them directly against BuildPageNames rather than against a copy of that rule.

There are some edge cases. Pictures that are not Included() are skipped, so they neither take a name nor push others to a higher number. Names are compared through a key that is case-folded only when lower_case is set. A generated candidate can collide with a real name, such as a picture actually called x02. So I check every candidate against the set of names already taken and keep counting until one is free. I keep a counter per base name so that repeated collisions do not scan again from 02 each time. A picture named x02 that comes after the second x finds its name taken and becomes x0202. A name without a dot is numbered at its end. The map is keyed by pointers, so the picture vector must outlive it, and the header comment has to say so.

When an earlier template of the same build has already written the picture pages, the link should use those recorded names by position rather than naming pages again. If info.picture_page_names is non-empty, I take entry n-1, where n is the larger of running_picture and current_page, pass its NamePart through FieldUrl, and return an empty string when n is out of range.

The background image also needs a change. BackImagePath copies the chosen file into the image folder whenever picture copying is on. A file from outside the album's folders should instead keep its own link and not be published. I will ask a BelongsToAlbum callback in the context and return the source when it says no. An unset callback keeps the current copying behaviour.

Other parts of the build probably need work as well. The code that starts a build has to fill context.OwnPageNames and BelongsToAlbum, the merge info has to carry picture_page_names, and the image objects should name their copies to match. I still need to look at where each of these is set. The test should build a list with x, X, a skipped picture, x, x02 and y. It should check the field against BuildPageNames both with and without lower-case URLs, and pin the lower-case results to x, x02, x03, x0202 and y.